The ground tab and the catalogue controls (the ten soil-selection combos, the homogeneous-ground switch, the per-layer soil and fill inputs, the fluid and collector pickers, the probe spacing and diameter inputs, and the g-function choice) do not respond when the user changes them. Changing a soil or fluid therefore leaves the dependent values and the calculation inputs stale. Every one of these controls should act on edit, as the rest of the main window already does.

Today TForm1 declares only display helpers for this area, such as PulldownErde and AussentempRampe. The constructor connects the menu actions, calls resize and then ConnectLanguageMenu, but never binds the ground controls. The main window source also holds SchichtdatenAnzeigen, SchichttiefenAnzeigen and PulldownErde, which belong with the ground code. So the widgets exist and get filled, but nothing handles their signals.

I'll declare every handler as a TForm1 member, grouped under a comment pointing to the ground and catalogue units. The handlers read and write many named widgets, such as CErdauswahl1..10, ELambdaerde1 and ESchicht2..10, and being members gives them that access without passing the form around. The ten combo handlers stay separate named slots that forward to one ErdauswahlUebernehmen(k, m), so the per-layer logic lives in one place. Lambdas capturing an index would also work, but named slots match how the other controls are wired here. Binding happens in ConnectCatalogHandlers, which the constructor calls after resize and before ConnectLanguageMenu. The three display helpers move out of the main source and into the ground unit. I still need to check that each one is defined exactly once there, or linking fails.

One edge case: PulldownErde clears each combo and refills it with a blank first entry and 40 names. That probably fires the change handlers while the list is being refilled, so I need to check whether signals should be blocked there. Picking index 0 should probably leave the layer untouched. A test should confirm that choosing a soil in combo k fills only layer k, that toggling homogeneous ground updates the shown data, and that refilling the combos does not overwrite values the user has entered.